Filling a dashed stroke is slower than it needs to be. Each dash that is a single butt- or square-capped segment is a plain four-cornered outline, yet it reaches the rasterizer one vertex command at a time through the vertex-source path. The outline's points should go straight into the rasterizer, with coverage identical to today's.

Today the rasterizer takes geometry only through add_path, which walks a vertex source and turns each move into a clip_.move_to that records the start, each line into line_to, and each close into close(). For a dash, the stroker builds and emits those commands even though the outline is just the two caps' corners. I want an entry point that takes a Point array and count and feeds the same calls: close() any open contour, move_to the first point with start_x_ and start_y_ set, line_to the rest, then close(). Every coordinate goes through Conv::upscale, as add_path's coordinates presumably do, so the cells come out the same. I set open_ to n > 1, so a lone point adds no edge when closed. It reads points[0] unconditionally, so callers must pass at least one point. The header needs base/transform.hpp for tessivor_core::Point.

I am adding this rather than wrapping the corners in a small vertex source, because that would bring back the per-command dispatch I am trying to skip. On the other side, rasterize_spans takes a callback to add these contours after the source's. It works on both the coverage grid and the sorted cells, and a refused source still drops the whole draw. A test should check that a contour gives exactly the same spans as add_path with move, lines and close, on both the grid and the sorted-cell paths, and should include the one-point case.